The key editor class has grown into one object that holds everything: the key panel's values and its refusal state for prefix/suffix texts, the "Programmed keys:" list rows and selection, the pointer's slot for the status bar, and all the grid drawing and span logic. The window interface it talks to is equally one wide surface. That makes each screen area hard to reason about or test alone, since a test must fake the whole window. I want each screen area handled and testable on its own, with the editor only coordinating, and no visible behaviour change for the user.

Today KeyEditor keeps far more state than the selection. Beside currentKey_ and panelKey_ it stores the panel's PanelValues, shownName_ (to tell whether a push changes the name field), listRows_ and listRow_, refusedPrefix_, refusedSuffix_ and the refusing_ guard, and pointerSlot_ for the status panes. Its private methods mix commands with drawing and bookkeeping: LoadPanel, CopyKeyContent, PropagateToSpan, ResetSpan, Join, RebuildList, SetListRow, TakeRfidByte. DrawKeyNormal works out the anchor of a double or quad span, and DrawGrid walks every slot with a drawn array so spanned cells are painted once. EditorView is one interface carrying DrawKeyImage, the panel calls, RefuseRfidText, FillCatalogList, SelectCatalogRow, SetStatusPane and the window's own calls such as SetTitle.

I plan to move each screen area into its own part that owns its state: KeyPanel for the panel values and refusals, CatalogList for the list, GridPainter for the cells, StatusPanes for the status bar and the pointer slot. KeyOperations and KeyTransfer change the document without any screen. EditorView then derives from four narrow interfaces (KeyCanvas, PanelControls, CatalogListView, StatusView), and each part is built with the view but talks only through its own interface. The types that lived in the view's header (PanelValues, RfidField, PopupMenuItems, kMaxPanelNameBytes, kStatusPaneCount) have to move to where the new parts can reach them. The window keeps implementing one EditorView, so it should need no change beyond what those moves force, though I still need to check that.

I could have kept one EditorView and passed it whole to each part, or added more free helpers in the style of the editor_detail support header. Passing the wide view means a test of the list still fakes drawing and status calls. Free helpers would leave the state (refusals, list rows, pointer slot) in KeyEditor. Parts that own both state and a narrow view interface fix both problems. KeyEditor keeps the selection and the history steps, and its hooks become one-line forwards. CatalogListFilled just calls list_.Show(rows, selectedRow), and the history listener calls status_.ShowPointer().

Edge cases need care. ShowKey and DrawKeyImage used to check IsKey before drawing, and DrawKeyNormal returned early for a non-key. That guard must live inside the painter now that ShowKey calls painter_.Draw directly. The double-right versus double-down test and the lowest-partner anchor for quads must move unchanged into DrawUnselected. The list must still start with no row selected after a fill and select only when selectedRow is at least 0. KeyCount now comes from doc_.KeysInUse(). It has to give the same answer as the old rule, kMaxKeys when settings.keyCount equals kMaxKeys and kBlockKeys otherwise. Span becomes const, since the editor only reads spans now.

Construction order matters. The new members are declared after doc_ and history_ and are initialised with references to doc_ and the view. Declaration order matches the initialiser list, so nothing reads an unbuilt member. Join and ResetSpan become JoinKey and ResetCurrentSpan, which keep the step scope in the editor while the document work goes to the operations part. Every call site in the other editor source files has to follow.

Tests should pin down the behaviour that is moving. With a fake canvas, a full redraw should draw each double or quad once, at its anchor. Out-of-range slots should draw nothing. Show with a selected row should fill the list and then select that row. A refused prefix should not be refused again until the field is filled again. The pointer pane should update after a history step. The existing editor tests should keep passing with no change in their results.